A workbook file whose kept storages are nested very deeply can't be loaded, saved or freed reliably. Each nesting level uses another level of recursion, so a file thousands of levels deep can exhaust the stack. Nesting of any depth should load, save and free like any other file. Separately, GetStream should hand back a stream that is positioned at its start. That way callers can read it directly.

Today LoadFromStorage recurses into node.Children.LoadFromStorage for every sub-storage, and SaveToStorage probably walks the same way. The defaulted destructor frees the tree through nested unique_ptr destruction, which is also recursion. A hostile or odd file nesting storages a hundred thousand deep could therefore blow the stack in any of the three. I'll drive loading with an explicit stack of levels, each holding its list, its elements and a cursor, and call Storage.Leave when a non-root level finishes. Saving needs the same kind of stack. The destructor will drain nodes into a work list and detach their children before each node dies. Move assignment has to move the old contents into a temporary so they go through that destructor.

Without recursion the KeepWorkbook flag no longer travels downward, so the Workbook skip must apply only at the root level, where levels.size() is 1. That matches the old behaviour, which passed true to children. Freshly written streams should be seeked to 0, and GetStream should seek too, so reads start at the beginning. The doc comments need updating for both points. One test should build a 100000-deep tree and check that it loads, saves, reloads and frees. Another should read a stream obtained from GetStream straight from its start.